SensorSearch and SensorLink each carry their own copy of the Qt serial-port and Timer1 plumbing behind the link protocol: the port write-and-flush, the precise timer setup, start and stop. The two copies can drift apart. The search's copy also lacks the comment on why each frame is flushed at once. Both should share one implementation with unchanged behaviour.

Right now SensorSearch::Private derives from LinkPort, LinkTimer and LinkListener, and it owns a QSerialPort Port and a QTimer Timer1. Its constructor sets Timer1 to kTimer1PeriodMs with Qt::PreciseTimer. Write is a no-op when the port is closed; otherwise it writes and then flushes. Start and Stop drive the timer. SensorLink::Private does the same thing nearly word for word. I plan to move all of this into a shared base, SensorLineEnds, which carries the port, the timer and the three overrides, and have both Private classes inherit from it. Protocol(*this, *this, *this) should still bind, because the port and timer interfaces now come through the base.

The base has to keep both the flush right after the write and the early return on a closed port. It should also keep the flush comment from SensorLink. The timer setup moves into its constructor. The other code in each Private probably still opens and reads Port and uses Timer1 by name, so the base needs to expose those members under the same names. I need to check whether any code still needs kTimer1PeriodMs locally. A test should pin down three things: a write on a closed port sends nothing, Start and Stop toggle the timer, and the interval and timer type are as before.